Rows of a list whose narrow columns hold digits get merged into one box, as if they were words of a terminal line one blank cell apart. A proportional font sets digits in cells of one width, so the comb test for a monospace row passes on the neighbouring fields even when the two pieces being joined do not share that cell grid. Only pieces that sit on one cell grid themselves, in a row that really is monospace, should join under the cell gap. Without that, list columns run together and recognition reads them as one field.

`OneBlankCellApart` gets a row of inked flags that the caller widens by a reach beyond the left piece's start and the right piece's end. It then tries cell widths from `kMinCell` to `kMaxCell` times the band height, with several phases each. A comb fits when few of its edges land on ink: no more than `kMaxInkedEdges` (0.15) of them, with a slack of one edge while scanning. Blank cells may make up at most `kMaxBlankCells` of the cells. If exactly one blank cell falls in the gap, the pieces count as one cell apart.

The trouble is that all of these counts run over the whole stretch. Digits in a list's other fields sit in cells of one width, so they supply most of the blank edges. A comb can then pass even when it cuts through the two pieces' own letters. The function cannot tell where the pieces are, because it only knows the gap.

I will pass the pieces' span, `piecesStart` and `piecesEnd`, and count the inked edges that fall inside it on their own. A comb that puts more than one edge on ink within the pieces is rejected, however well the rest of the row fits. I am also tightening `kMaxInkedEdges` to 0.1. I will put the share test in one small lambda, so that the early break (still one edge of slack) and the final check use the same rule. Only widening the reach or only lowering the threshold would not do it: the digits would still carry the fit.

For bounds, the function now rejects the call itself unless 0 ≤ piecesStart < gapStart < gapEnd < piecesEnd ≤ width and the height is positive. The check the caller does now, that the blank run lies inside the reached columns, becomes redundant. In `OneCellApart` I will compute `first` and `last` from the pieces' own edges, clamp the reached x0 and x1 around them, and pass `first - x0` and `last - x0 + 1` as the span.

Alongside this, in `JoinLinePieces` a pair that includes a turned box should no longer join under the plain word gap. A list's columns stand as close as a terminal's words, so such a pair joins only through the cell-gap path. That path checks being on one line with the larger of `maxGap` and `cellGap`. The old test for turned pieces joining as their upright fit has to move to a monospace row built with `Words`. Tests should pin these cases:
- a turned piece joins its row as its upright fit under a cell gap, but not under the word gap alone;
- a terminal's single space still joins;
- two fields of a digit list, whose neighbours fit a comb, stay apart.